Once the start has been signalled, a recording that ends before any segment file exists and while nothing is running is still not treated as empty. It should be abandoned with the "nothing was recorded" outcome, so users aren't handed an empty result.

Today `abandonBeforeFirstMedia` bails out early when `startedEmitted` is set, next to `finalizing`, existing segment files and a draining chain. That guard applies whether or not `recordingActive` is true. So a session whose start was already announced, but which never produced a segment file and is no longer active, is not abandoned. The start is probably announced earlier around the new `segmentLaunching` moment and the toolbar's start-wait handling, which makes this case easier to hit. The announcement alone says nothing about whether media exists. I move the `startedEmitted` check inside the `recordingActive` branch, beside `!awaitingFirstMedia` and the header-only size test. A live encoder that has announced its start is still kept, as after a stop.

The edge cases stay covered. When `recordingActive` is true, the `startedEmitted`, `!awaitingFirstMedia` and header-only checks still keep the recording. Non-empty `segmentFiles()`, `finalizing` or a draining chain still keep it too. A test should pin down two cases. First, the start is emitted, recording is inactive and there are no segments: this must abandon. Second, the start is emitted while recording is active: this must not abandon.